The serve command only exposes each unit on a raw TCP socket port. Many VISA-based tools and instrument-discovery utilities expect a LAN instrument to answer over VXI-11 as TCPIP::HOST::inst0::INSTR and to show up through mDNS, so today they cannot find or open our units without someone typing in the socket resource by hand. Serve should offer every unit over VXI-11 alongside the raw port, and announce every unit over mDNS. Both should be on by default, and users should be able to turn each off with --vxi11 on|off and --mdns on|off.

Right now Run builds a single Server and calls Listen for each chosen unit. For each unit it prints the bound port and the VISA socket resource from ResourcesOf, then runs until SIGINT or SIGTERM. The only way in is the raw port. Clients that talk VXI-11, or that find instruments by browsing _scpi-raw._tcp or _vxi-11._tcp, get nothing. The protocol itself, the RPC core and abort channels and the avahi announcing, will live in their own modules: a Vxi11Server under vxi11/ and an Announcer with AnnounceUnit. This file only has to decide whether to start them, hand them the units, and report what it started.

I'll add two options, --vxi11 and --mdns, each taking on or off through a CheckedTransformer over a small map, case-insensitive. A bare flag wouldn't work for this. Both default to on, so a user needs an explicit word to turn one off. I keep the map in a function-local static so the transformer has something that outlives AddCommand.

Inside the server scope I build the VXI-11 server before the per-unit loop, as a std::optional, so that "off" means nothing is constructed and no ports are taken. It takes the listen address, the log and a vector of every UnitOwner pointer. It serves all units at once; device names like inst0 map to units by position, which matches how ResourcesOf already derives visa.instr from the unit index. The announcer is optional in the same way and gets the log. In the loop, each unit is announced with its bound raw port and whether VXI-11 is up, so the _vxi-11._tcp record is published only when it can be reached. The per-unit line shows visa.instr followed by "and" when VXI-11 runs, and otherwise just the socket resource as before. After the summary line I print the core and abort ports.

Sessions from VXI-11 and raw sockets now share units, so connection ids have to be unique across both front ends. That is why Server::Accept moves from next_id_ to NewSessionId, and why listener setup and connection options are split out into OpenListener and SetConnectionOptions so the VXI-11 side can reuse them. The lock work, where SYST:LOCK refuses another session's changes with -203, is what makes two front ends on one unit behave sensibly.

On ordering: both optionals are declared inside the block after server, so they are destroyed before it. I still need to check that Vxi11Server's destructor stops its threads cleanly and doesn't outlast server.Run returning. When rpcbind or avahi-daemon is missing, the help text says registration and announcing happen only "when it runs", so those modules should log and go on rather than throw. That is worth confirming. Tests should pin down that session ids are strictly increasing and shared, and that the lock blocks other sessions' changes while allowing their queries. The option parsing of on, off, ON and bad values is worth a check as well.